Building the drawing key in DrawingKey lists an element's attribute names and then reads each value back by name. This costs a second search of the attribute list for every attribute, on a path that runs for every component. I want to get each attribute's name and value together, in document order, in one pass. The result must match exactly what attributeNames() and attribute() report, including entities, character references, namespaced names and values supplied by the document's DTD, so the key text does not change and no hostile file can make the two readings differ.

Today DrawingKey's add lambda loops over e.attributeNames() and calls e.attribute(name) for each name it keeps. attribute() probably walks node_->properties again to find the name, so an element with many attributes is searched once per attribute. XmlElement has no way to give the value alongside the name during the one walk that attributeNames() already makes.

I'll add a const forEachAttribute on XmlElement that takes a std::function of name and value, so the header needs <functional>. It returns at once for a null node_. For a plain attribute, the name is on the element only once, so its own value is the one attribute() would read. I use plainValue for the simple case and fall back to xmlNodeListGetString with entity substitution. For a namespaced attribute, I build the name the way attributeNames() lists it, prefixed when there is a prefix, and then call attribute(name) rather than reading the node directly. Under the existing rules a namespaced attribute is never what a plain name reads, and with forms like n beside q:n, or two prefixes on the same local name, I don't want to reproduce that logic a second time. These attributes are rare in our files, so the extra lookup costs little. A callback fits better than a new list of pairs because DrawingKey appends straight into key and skips ignored names with an early return.

The edge cases are the ones where the two readings could drift apart. Empty values, &amp;, numeric references and &#10; all need the same decoding. Entities come from an internal subset. There is an undeclared q: prefix, the reserved xml: prefix, and a default namespace, which leaves unprefixed attributes without a namespace. Two prefixes can map to different URIs, and DTD defaults may or may not be materialised by the loader.

The test loads a set of such documents and checks that one walk gives the same ordered name=value list as attributeNames() plus attribute(). After setAttribute("added", ...), the walk must give the earlier list with the new attribute last. A default-constructed XmlElement must never call the visitor.